When the user's settings.xml is present but cannot be read (cut short, missing its version, and so on), the application carries on without it. At shut-down it then writes the "app" settings over that file, and the player's own options are lost for good. A damaged user file should be moved aside and kept, with a log line saying where it went. The next save should then write a fresh file in its place.

In ApplicationInstance::LoadSettings, when the user document reads, settings->Merge() runs. When it does not read, nothing happens to the file. It stays in the user folder, and the shut-down save later writes over it. I want to add an else branch that resolves the path with DataPath::FileInUserFolder. If FileSystem::IsFile says there is a file, it moves it with FileSystem::MoveAside and logs either the new name or the failure. If there is no file, there is nothing to keep and the branch returns quietly. The user-folder document helper builds path + ".bad" itself and calls std::rename, which would overwrite an earlier copy. So I am switching it to the shared MoveAside as well, so that a second damaged file gets a name of its own and the first copy survives. The shared MoveAside probably returns an empty string on failure, and the log text depends on that.

The test should damage the file in two ways, a missing final '>' and no version. It should check the log line and check that the copies land at ".bad" and then ".bad.2" with their content unchanged. It should check that the original path is gone after loading, that the shut-down writes a new file there holding the "music" value, and that ".bad" still holds the first content at the end.